Labels that caption an input box, such as "Hostname/IP:" and "Display Name(3 chars):" in the add-address dialog or the "reached through" caption in the list view, have no Alt+letter today. A keyboard user cannot jump straight to a box and has to Tab through every control to reach it. Such captions should get an Alt+letter that sends focus to their box. The letter must not clash with a menu title or button in the same window, and the window's check for clashing Alt+letters should cover these captions too.

Right now `AssignMnemonics(QWidget*)` only gives letters to the dialog's buttons. `AssignMnemonic` works out the taken letters for a menu title from the other menu-bar titles and the window's buttons. Labels are ignored. So a `QLabel` with a buddy shows plain text and gives no keyboard route to its box. I'll add `AssignCaptionMnemonics(window)`. It walks the window's `QLabel`s that have a buddy and, for each one that has no `&` yet, picks a free letter with the existing `WithMnemonic`. Captions the author already marked are left alone. `ListView` calls it once after its buttons are done. `ListParent` calls it again, since it creates its caption after that.

The taken-letter set now has three sources: menu titles when the window is a `QMainWindow`, buttons, and buddied labels. I'll gather them in one helper, `LettersTaken`, instead of repeating the loops. `AssignMnemonic` can then use it too, taking out the title's own letter. One edge case: `MnemonicOf` appears to give a null `QChar` when a text has no `&`, so those nulls must be stripped from the set. For dialogs, I'll only label captions when there is more than one buddied label. With a single box, focus already sits there and the letter would do nothing.

The clipping check in the other file has to change along with this. A buddied label's width must be measured without the `&`, and its letter must be claimed so that clashes with buttons or menus get reported. The add-address dialog test should expect "&Hostname/IP:" and "&Display Name(3 chars):". It should also verify that no caption letter collides with a button or menu letter in the same window, and that the list view's parent caption gets a free letter.